On Windows, setting the clock can fail in ways the program cannot yet explain in Japanese. The user may decline the administrator confirmation, the helper that sets the clock may be missing, may not start, may not answer in time, or may fail. Each case should show its own clear sentence.

Today the Japanese clock sentences cover the time service refusing, the system refusing, and a missing polkit. All of that is the Linux path. SentenceOf in the clockcause code maps each TClockKind to one of these texts and falls back to kUnknownCause. On Windows the clock is probably set through a separate elevated helper behind a UAC prompt, and its new failure kinds (ConfirmationDeclined, HelperMissing, HelperNotStarted, HelperSilent, HelperFailed) need sentences. Without them the user would get the unknown-cause text or nothing useful.

I write one constant per kind, in the style of the existing ones, so that each failure reads as its own sentence rather than one generic helper error. HelperMissing takes the file name as %1, and HelperSilent takes seconds from the Seconds helper. NotStarted and Failed take a code from a new Code formatter, which prints values up to 0xFFFF as decimals and larger ones as eight upper-case hex digits with a 0x prefix, so HRESULT-style values stay readable. A test should pin down each kind's mapping in SentenceOf and both branches of Code around 0xFFFF. It should also check that every placeholder gets filled. The other language tables probably need the same five entries, which I still need to check.